Every frame the gateway reader receives is split into a freshly allocated set of field strings just to find out which subscription it belongs to. That costs a lot of allocation and copying on high-rate market data. Routing should cost nothing per frame, and only the messages that really need it, mainly errors that get logged, should be split.

Right now route_frames builds a ResponseMessage out of split_body for every body and passes it to route_decision. Yet routing only needs the message id and a request id, and that request id always sits in one of the first three fields. The new body_routing in routing.hpp scans the raw body with memchr and reads just those fields. So I declare an overload of route_decision that takes the raw body, its BodyRouting and a scratch ResponseMessage. For anything other than ERR_MSG it returns the routed request id and no log line, without splitting. An error message is reset into scratch and goes through the existing logic, because the log line needs its fields. The scratch keeps its own server version, and whatever it held before does not matter.

I could have made the existing route_decision lazier instead, but it takes an already split message, so the split would still happen first. ClientState needs to hold a scratch_ built with server_version_. A test should check that the new overload agrees with the old route_decision on error bodies across both sides of ERROR_TIME_SERVER_VERSION. It should also cover bodies too short to hold the request-id field, and a body with no message id.